The file tokens for autoshape presets, line dashes, arrow heads and control types are stored on the vocabulary words, while the style tokens live in writer tables. Vocabulary spelling and file output stay coupled. All file tokens should come from code-keyed tables, and the existing test should check them.

Today the writer header declares its own CodeToken struct and a token_of lookup over a span of them. It keys pattern types, border styles and font names by the stored code, so the XML doesn't depend on the caller's words. Drawing tokens work differently. They sit in a token field on VocabWord, and writers reach them through word_of_code and word_of_token in the vocab module. I want the drawing tokens in code-keyed tables too. That means the struct and token_of have to move to a shared model header that both the style and drawing tables can use, instead of being copied. The writer header keeps CodeToken as a using alias, so existing callers still compile. The name helpers call model::token_of.

Once that is done, the token field and the two word lookups can go. I still need to check every writer that read them. The file-token test should also cover Autoshape, LineDash, ArrowHead and ControlKind. LineDash has one exception: kNoLine means write nothing, so it needs no token. The vocab tests that check tokens lose those checks.